The extract command, when reading an item page, treats a page that has no item description as an empty picture list and succeeds quietly. It should fail the way capture does, with the same "no item description" message, so scripts can tell a broken page apart from a page with no pictures.

Today RunExtract cuts the item description out of the page with CutItemDescription. When the markers are missing it gets back an empty string and goes on to produce an empty list with a success exit. Capture already reports such a page with NoDescriptionUtf8. The extract command needs the same text and should return ExitFailed after writing it to the error stream. That constant lives in this messages header, which probably pulls in more than extract should need. I would rather not duplicate the string. I'll move it next to the description markers in ItemPageCut.h, where the cut is defined, and have this header include that one. Existing users of the messages header keep compiling unchanged.

An edge case is a description that is present but cuts to nothing. It would now also count as missing, and that seems acceptable. A test should feed an item page without the markers to extract. It should assert a failed exit, exactly that message on stderr, and nothing on stdout.